The vCard import and export keep card UIDs in an address-specific UID store, and the caller has to hand the file path separately to every call that may write it. That makes it easy to load from one file and save to another, and it keeps a generic job tied to the address code. I want both directions to use the project-wide UID map, which knows its own file. Importing and exporting must behave as before: every card keeps its UID, and nothing changes when the UIDs cannot be written.

Today `agdVcardImport::apply` takes an `agdAddressUids` plus a separate `uidFile`. It assigns UIDs with `move`, checks for an existing one with `keyOf` and `uidOf`, and saves to `uidFile` only when `changed()` reports something. `plan` also takes the address UID type. The export side loads from `uidFile` in the same way, and the tests build the store and pass the path again to `apply`. The store and its file are separate things that every caller has to keep in step. The cause is simply that the UID type does not own its path.

I'll switch the import to the shared `agdUidMap` from base. It is constructed with its file and has `load()` and `save()` without arguments, so `apply` loses its `uidFile` parameter and the header comment changes to "written to its file". A new card's number gets its UID through `set(number, uid)`. For a changed row, the existing rule stays: only when the row has a reference text and neither the UID nor the key is already mapped, which is now checked with `keyOf` and `find`. `set` returns something that I don't need here, so I discard it explicitly. I drop the `changed()` guard and call `save()` every time. That relies on the map skipping or handling an unchanged save cheaply, which I still need to check in its implementation. The order stays the same: numbers are checked first, then the UIDs are saved, and rows change only after a successful save.

Callers have to move over too: the export's `write` and `text`, the import/export tests, and probably the UI code that calls `apply`. The tests must still show two things. A prefix too long for the numbers fails before any UID file exists. A directory sitting where the UID file should be makes `apply` fail with no rows added and `maxrow` unchanged. The round trip must also keep each card's UID across exports.